Nothing today checks that a bundle captured from this machine analyses the same way as the live system. Capturing and then running `analyze` on the bundle should yield exactly the findings a live run gives. Only the source label and the live flag may differ. Without this, support bundles could quietly mislead whoever reads them.

The capture tests so far compare bundles against their own trees, and there is a check that `--measure` is ignored for a bundle. None of them ties a real `capture -o` of this machine back to a live analysis. So a difference in how captured files are read, such as a missing path or a value transformed on the way in, could slip through. I want a test that runs `capture -o live.tar.gz` in a temp dir, then runs the same arguments (`--interval 0 -f json -o -`) both live and as `analyze live.tar.gz`. It should compare the findings.

Comparing whole JSON documents would fail on the expected differences: the source label, the live flag, and probably volatile snapshot values. So I slice each document from the `"findings"` key to the `"snapshot"` key and compare only that span. This assumes that key order in the JSON output stays stable. I also assert the bundle reports `"source": "live.tar.gz"`, so the label is confirmed rather than merely ignored. Capture and analysis must succeed first, so those checks are ASSERTs. If findings depend on fast-changing state, the test could flake. `--interval 0` should keep that small, but it still needs a look.